The desk test that walks through every work mode and input mode only checks that a left press starts a band in Band mode and that cancelling removes it. Nothing pins down what happens in between or afterwards: a drag past the right edge that scrolls the view, a release of a different button mid-gesture, or a left release after a cancel. Regressions there would leave stray band rectangles on screen or change modes unexpectedly, so these cases need coverage for every mode.

Today the loop presses the left button at 10,10 and expects an active mode and a tracking band only for the Band kind. It then cancels and checks that exactly one rectangle call was made for a band (the removal) and that WorkMode is untouched. I want to extend this same loop rather than write a separate test, because the point is that every other kind ignores these events too.

First I drag to 250,20, past the right edge. For a band the surface should scroll exactly once, and the band should be taken off before the scroll, drawn again after it and moved to the pointer. That accounts for four rectangle calls. For every other kind there should be no scroll and no rectangles. Next, a right-button release must not end the gesture, so Tracking still matches whether this is Band. The cancel then adds one more rectangle, giving five for a band. I also assert that Visible is false, not only that Tracking is false.

I'll capture InputMode alongside WorkMode before the cancel, since a cancel that resets the input mode would otherwise slip through. Finally, a left release at the same point after the cancel must be inert. Neither mode changes, and the window collection still holds one window. A band that survived the cancel would probably open a new window on release, which is the behaviour this check catches.